The scene SDK fuzz target only ever picks objects fresh on each call, so it never holds anything across calls. It cannot catch the lifetime bug that take lending makes possible: a const curve pointer read from a node's take that goes stale after later writes, take copies or removals. It also rarely writes curve default values through the routes callers use. The target should hold such pointers and read them after every call for as long as their take lives. It should also write defaults through takes, linked curves and setters, so that sanitizers catch a pointer whose tree died early.

Today the program picks every object from the manager's lists, or by name, at the start of each call, and `Check` refills `m_Live` from those lists afterwards. The header comment says so outright: the target never reads what a call destroyed. That keeps the target sound, but it also means it never exercises the promise the take-lending work makes. Per the other test's header, a pointer read from a take lives as long as that take. A freed or replaced tree behind a held pointer goes unnoticed because nothing keeps one.

I want to keep pointers, but only ones the promise covers. Attribute channels leave every take when an attribute leaves its node, so pointers into them may rightly die. The "Transform" channels belong to the node itself and never leave it. So I hold only `FindCurve("Transform", T/R/S, X/Y/Z)` results, each with the node and the take entry they came from. They go into a vector `m_Held`, capped at 64 entries so it stays bounded. A holder that kept attribute curves would flag correct behaviour as a bug.

The rule for reading is the promise itself. A held pointer stays valid while its node is in `m_Live` and the node still lists that exact `KScnTakeNodeEntry*` among its takes. `CheckHeldCurves` runs at the end of `Check`. It first drops entries that fail this test, then calls `GetDefaultValue` and `GetKeyCount` on each remaining curve. Under a sanitizer, a tree that dies early turns into a reported use-after-free. Comparing take pointers rather than indices matters, because removing a take shifts indices. Checking the node first matters too, because walking a dead node's takes would itself be a bad read. In `Teardown` I clear `m_Held` before resetting the manager, so nothing held outlives it.

Holding alone is not enough. The trees have to be written while pointers are held, because the default take's first write is what moves trees around. So a second op writes a default value through one of five routes. It can write through a take's writable curve, with node takes picked using `std::max(1, count)` and the result null-checked. It can write through a `KScnTakeNodeContainer` link's `mCurve`, which writes its property back. It can set a property of a container's property handler from doubles, call a light's, camera's or marker's setters, or set a node's local translation or scaling. Together these reach the default take both through its curves and through its properties, from the caller's side.

Both behaviours become new cases 48 and 49. The modulus goes from 49 to 51, and the trace line must use the same modulus so logged op numbers match. The material check that used to run on 48 now lands only on 50 through `default`. Existing corpus inputs will shift meaning somewhat, which is acceptable for a fuzz target. I also need to include `KFCurve.h` and `KScnTakeNodeEntry.h`, and rewrite the header comment to state the exception and the write routes.

What the run should pin down is simple. For any sequence of ops, reading a held Transform curve never touches freed memory while its node lives and lists its take. That holds across default-take first writes, take additions and removals, and attribute detaches. The unit test elsewhere pins the narrower case where earlier trees are read by no take and later replaced. The fuzz target broadens that to arbitrary interleavings.